Undoing a legacy-text encoding repair has no reason to give when the file has been changed by something else since the repair. In that case the undo should leave the file alone and tell the user why, so that later edits are not quietly overwritten.

The TFileFault enum lists the program's own reasons for a failed file operation, where the system gave no error number: a device or pipe where a file was expected, a folder, a file too large, a file that is not MP3, a file changed by another program during a write, a web address, and an ID3v2 size that hides the ID3v1 tag. None of these fits an undo that finds the file differs from what the repair left. Reusing ChangedMeanwhile would be misleading, because that one is about a change while the file is being written. So I am adding a distinct value, ChangedSinceRepair, after ID3v1Hidden, and realigning the comments.

FaultText needs a matching case saying the file was changed after the repair and was left as it is, not undone. The undo code in the repairer then has to detect the mismatch and raise this fault rather than writing. It probably also needs a look for any switch over TFileFault that lacks a default. A test should pin down that editing a repaired file before undo yields this fault and leaves the file unchanged.